Every run with a date-stamped archive name (such as docs_%D.lzh) leaves one more archive in the save folder, and nothing ever removes the old ones. I want a per-slot BackUP_Keep number: after a successful run, only that many of the slot's own stamped archives stay and older ones are deleted. Each deletion is recorded in the log with its size, and nothing is printed. Files that only look similar must never be touched. With real archivers, the fixed-name copy has to match the newest archive, and the checker's verify has to keep working afterwards.

Right now a slot whose BackUP_Name carries %D gets a fresh 14-digit stamp on every run, and every earlier archive stays where it is. Retention needs to be added. The unit tests can cover its logic with a fake archiver and a controlled clock. The installation tests need to show it with the real archivers and the real binary, since that is where the stamp comes from the wall clock and the archives are real LHA files that the checker can read back.

The rule I'm aiming for has three parts. Removal happens only after the slot has succeeded. It applies only when Keep parses as a usable number; the tests use "x", "none" and 0 as cases that remove nothing. And it only touches regular files whose names match the slot's pattern, with %D standing for a valid 14-digit date. The end-to-end test should seed the save folder with near-misses that a loose match would catch. Those are a 13-digit stamp, month 13, a longer prefix (docs_old_), a different extension (.txt), and a directory named exactly like a valid archive. All of them must survive. A symlink case probably belongs in the checker-agreement test rather than here.

The end-to-end test needs three real runs with Keep set to 2. The stamp has one-second resolution, so back-to-back runs could share a name and overwrite each other, and the count would come out wrong. I'll add a small helper that waits until time() moves past the current second, polling with usleep. Freezing the clock isn't possible in a real run. After each run I find the newly written archive by matching docs_\d{14}\.lzh, excluding the seeded names and anything already recorded, and I note its size before it can disappear. At the end the first archive is gone, the other two remain, and docs.lzh reads byte-for-byte the same as the newest. The log's Retention section must have exactly one entry, containing "=Removed:" with the full path, then "\tSlot:0000\tBytes:" and the recorded size. Output stays empty, because a removal is not a failure to report. Mismatch against the target should come back empty.

Next is the checker. Running slotbackup-check --verify after retention should exit 0 and say "1 verified, 0 damaged, 0 missing (exit status 0)". That shows removed archives are not counted as missing and the remaining newest archive still reads back.

To show verify really reads the archive, I flip one byte of the newest one and expect exit status 1 with "damaged in member "docs/noise.bin": LHa data CRC error". The byte has to land in compressed member data, not in a header. So the target holds 256 KiB of seeded mt19937 noise, which won't compress, and offset 100000 then falls inside that member's data. The fixed seed keeps the test repeatable.

Other pieces move together with this. The slot run has to do the removal and write the Retention log entries. The checker's plan needs a per-slot "removes" list that matches what the run deletes, and the unit, agreement and check-then-run tests should hold it to that. Failed slots must not remove anything. This file only needs unistd.h for usleep, plus ctime, random and algorithm for the helper, the noise and the lookups.